The hidden main window has no working tray icon. Nothing appears in the tray with the app's picture, hint or right-click menu, so users cannot reach the notes from there. Double-clicking the icon should do what double-clicking the main form does, and the app should carry its own window icon.

Today the header only forward-declares TSysTray. The main window keeps a tray menu, TrayMenu, but nothing creates an icon that shows it. To build and wire the icon in the constructor, the header needs the full SysTray type, so the forward declaration gives way to the include. It also needs two handler methods, SysTrayIconDoubleClick and SysTrayIconMouseDown, which the constructor binds through lambdas to OnIconDoubleClick and OnIconMouseDown. Wiring them as plain member functions fits the existing pattern of named click handlers better than inline lambda bodies would. The double-click handler simply forwards to FormDblClick.

The main window normally stays hidden, so mouse-down must not try to focus a window that cannot take focus. It returns quietly when the window is hidden or disabled. The destructor deletes the icon before the notes, so the menu it refers to outlives it. I also load both XPM sizes into one QIcon and set it as the application's window icon. That is probably why the menu test now checks a 16×16 pixmap and not just whether the icon is null. A test should also confirm that the icon is active, has the hint and uses TrayMenu as its popup.